The repeated start-and-exit test should fail when the plug-in leaves anything behind. Today it misses two cases. One is a drag still held when the reorder dialog closes, with a multi-item selection to free. The other is the palette window still having a menu attached after exit.

In Use, the reorder dialog does one completed drag of items 1 and 2. Then it starts a second drag from item 1 and cancels while that drag is still held. That second drag reuses whatever selection the first drop left, so it probably never builds a fresh multi-item selection at close. I want the held drag to carry its own selection of two non-adjacent rows, 0 and 3, started from row 0. The drag state then probably holds that set in allocated memory, and closing the dialog has to release it. Whether it is really heap-backed still needs a look in the drag code.

After func_exit, OneRun checks three things: the palette has no child windows, the menu handle is no longer a valid menu, and the font object is gone. A destroyed menu can still be left set on the window as a dangling handle, so I also check that GetMenu on the palette returns null. The menu check runs on every run, but the held drag only runs on run 0.